The struct passed to the display backends to create and update native windows is called a "spec", but it is a snapshot of the window's current traits, not a request to be fulfilled. Rename it and its uses so the name says what it carries.

Today `NativeWindowSpec` holds the frame and client rectangles, title, owner, kind, topmost flag and size hints. `CreateNativeWindow` takes it, and so does `UpdateNativeWindow`, whose comment already describes it as "title, owner, kind, topmost, size hints and place, as they are now". The win32 side builds it in `SpecOf` and calls the update through `UpdateNative`. "Spec" suggests a one-off creation request. The update path shows it is the window's present state, resent whenever something changes, so I want `NativeWindowTraits`. I am renaming rather than splitting into separate create and update types, because both calls really do carry the same fields.

This is a pure rename with no change in behaviour. It touches the interface's two pure virtuals and their overrides in the memory and X11 connections. In the X11 backend it also covers `ApplySpec` (becoming `ApplyTraits`), `SetSizeHints`, `HasTitleBar` and `XWindowSize`, and on the win32 side `SpecOf` (becoming `TraitsOf`), plus their parameter names. Any other implementers or callers still need a look so nothing fails to compile. No new test is needed. The existing ones should build and pass unchanged.